Reading another process's command line only works when this tool is built as 32-bit. In a 64-bit build the PEB and parameter offsets are wrong, so the command line comes back empty or garbled. The lookup should work in both 32-bit and 64-bit builds, for target processes of the same width as the tool.

ProcessCommandLine gets the PEB address through the query function it loads from ntdll.dll. From there it reads PEB.ProcessParameters at a fixed 0x10, then RTL_USER_PROCESS_PARAMETERS.CommandLine at a fixed 0x40. Those are 32-bit offsets. The structs it reads into use ULONG_PTR for addresses and buffers, so their field sizes already follow the build width. Only the two offset constants are tied to 32-bit. A 64-bit build therefore reads the wrong fields.

The smallest fix is to choose the offsets by pointer size: 0x20 and 0x70 when sizeof(void*) is 8, and the current values otherwise. I also need to reword the comment so it says the layouts are for a process of the same width as this one. Reading a 32-bit target from a 64-bit build (WOW64) would need a different query and layouts. That is a larger change, and this one does not attempt it.

A test should start a child with a known command line, in both 32-bit and 64-bit builds, and check that the text returned matches exactly.